The hash manager's reference cleanup is fragile. When starting a hash computation fails, or when shutdown cancels running operations, the references the manager took are released only in handlers for the project's own exception type, and the release code is duplicated between the normal and failure paths. Any other exception leaves a stale entry or leaks references. Removing all entries frees digests but ignores any operation an entry still holds. I want every exit path to release exactly what is still held, once, whatever is thrown, and the cleanup written once instead of copied.

Right now `ComputeHash` adds the entry, detaches the operation so the entry owns it, then calls `Start` in a second try block. If `Start` throws, the catch finds the entry, releases its operation when it is non-null, and removes the entry. That runs only for `Tarn::Exception`. Any other exception skips it and leaves an entry pointing at an operation nobody will release. `CancelActiveComputeOperations` has the same weakness. It fills a `Tarn::Containers::List` under the lock, calling `AddRef` on each operation, and calls `ReleaseOperations` from both the catch and the normal exit. An exception of another type leaks every reference taken.

The cause is that cleanup is tied to catch clauses rather than to scope. I plan to use a scope-exit guard in both places. In `ComputeHash` the guard is armed right after the detach and dismissed once `Start` returns. That puts the whole sequence in one try, which keeps the existing trace-and-rethrow. The guard looks up the entry again instead of keeping a pointer, because a failed start completes synchronously. The completion callback re-enters the lock, nulls the entry's operation and may destroy it. So the guard must release only what the entry still holds. Putting the "clear the field, then release" step into a `ReleaseOperation` member on `_HASH_DATA_ENTRY` gives the guard and `OnComputeHashOperationCompleted` the same ordering. The field is cleared before the release, since the release may be the last reference.

For the cancel path I considered keeping the list and just guarding it. Instead I will read the entry count under the lock, allocate a plain array of that size outside the lock, then re-lock to collect and `AddRef`. That moves the allocation out of the critical section and drops the list header. The guard releases the first `count` slots, so a throw partway through releases only what was actually referenced. The edge case is the gap between the two lock scopes. No entries are added during shutdown, and the loop also stops at `count < capacity`, so it cannot overrun even if that assumption breaks. Entries whose operation has already completed carry null and are skipped, so `count` can be below `capacity`, and zero skips the wait entirely.

`RemoveAllEntries` currently releases only the digest. After a successful cancel-and-wait, every callback should have nulled its operation, so this is mostly defensive. Still, an entry that somehow kept its operation would leak, so a `Release` member that drops both the operation and the digest is clearer and fixes that. While touching these functions I'll hold the trace function name in a local `function` constant in `Shutdown` and `CancelActiveComputeOperations` rather than repeating the literal.

The header declaring `_HASH_DATA_ENTRY` needs the two new noexcept members. The include changes from the list header to the scope-exit header. I should check whether anything else in the project used the removed `OperationList` helper. The destructor, if it clears entries, probably also wants `Release`, and that still needs a look.

Tests should cover these cases. First, `Start` throwing a non-`Tarn::Exception` leaves no entry and releases the operation exactly once. Second, a start that fails through the synchronous callback is not double-released. Third, shutdown with several active operations leaves every reference count balanced, including when the wait fails. Fourth, removing entries that still hold an operation releases it.